The header comment of this test file covers the checked loops and their fast paths, but not the element-wise operations, which have no fast path and are checked only by worked examples. Readers should learn from the comment that those examples pin the element-wise operations too.

The opening comment says the products are held bit for bit against their checked loops over random inputs, at small orders and at the orders of their fast paths. It says faults are planted so a fast path hands over to the checked loops, and that worked examples pin the loops themselves. It says nothing about the element-wise operations. Those have no fast path, so the random comparison against a checked loop does not apply to them, and worked examples are probably all that cover them. A reader would not learn that from the comment, so I extend its last sentence to name those operations and say why they have only worked examples.

While editing I also rewrap the earlier lines, since the second line runs longer than the others. The wording of those lines stays the same. This is a comment-only edit, so there is nothing to test. The worked examples for the element-wise operations probably come with it in the test body, and I still need to check that the comment matches what is actually there.